The PDU, binding-list and binding interfaces that hosts call through the virtual table are kept under the SNMP library's internal pdu headers. They belong with the public corvane headers that hosts already use. This SNMPv3 adapter test should build against that public home.

Today this SNMPv3 adapter test pulls iqas_pdu.h, iqas_var_bind.h and iqas_var_bind_list.h from snmp/pdu. The interface headers for bindings and binding lists are moving to the corvane directory, next to the public headers hosts include. The PDU interface is probably moving too, since the layout test now includes corvane/iqas_pdu.h. This test does not use the abstract PDU header directly. It needs the factory that makes PDUs, so I include snmp/pdu/qas_pdu_factory.h instead. That keeps creation internal while the interfaces become public. I am not adding a forwarding header at the old path. A shim would leave two spellings alive and hide stale includes.

Other files need the same include edits, and some also pick up moved status, trap-OID and dispatcher headers. For this file, what matters is that it compiles and its existing checks still pass. These cover the status maps, the session record, the request PDU and reply reading. No new behaviour needs pinning.